The "Schriftart" menu item only opens a plain font dialog, so users can change the font but not its colour. The colour can be set only by editing the stored FontColor value. The dialog should also let users pick a colour, including "Automatisch" for the system's text colour. The choice should be saved the same way the settings store it and should take effect at once.

Today MenuAnsSchriftartClick calls QFontDialog::getFont with FSchrift.Font. If the user confirms, it replaces only FSchrift.Font, reapplies the background and saves. FFontColor is never touched, so there is no way to change the colour from the program. I am replacing the stock dialog with a combined font-and-colour dialog, TSchriftDialog::Waehlen. It works on a copy of FSchrift and takes a flag from IstSystemfarbe(FFontColor), so a system colour opens as "Automatisch". I don't write Neu.Farbe back directly. Instead I run the result through SchriftInEinstellungen, which gives the FontColor value exactly as the settings store it. Then I rebuild FSchrift with SchriftFarbe(FFontColor, palette()), the same path used when the settings are read. That keeps the colour in memory identical to what a restart would load.

The cases to pin down are these. "Automatisch" stays the stored system value (0xFF000008). Any other system value such as 0xFF00000F also collapses to it. Named colours are stored with blue in the high byte, for example Marineblau as 0x00800000. A custom colour opens as "Benutzerdefiniert" and survives unchanged. Switching back to "Automatisch" works. Cancelling must change nothing. A test should also check that the font size and the Edit1 text colour are applied. The existing layout test that casts to QFontDialog has to use the new dialog's FontDialog1 instead.